The large files page shows only files: all of them, the ones unused for six months or more, or the ones in Downloads. It cannot answer "what filled my disk lately?" Once the app keeps readings of folder sizes over time, the page should offer a "Grew" filter. It lists folders by how much they changed since about a week ago, largest growth first, with a sortable Change column and a space map. It has to work even while the file search is still running, because it needs no files. When the user goes back to a file filter, the usual file list returns.

Today the results view has a Segmented filter with three choices: All, Unused 6+ months and Downloads. Its currentChanged signal goes straight to applyFilter. The treemap card and the table card sit directly in the body layout, so every filter is just a different slice of the same file list. A fourth choice that shows folder growth cannot reuse that list. It needs its own model and table, and it must not depend on the large-file scan having finished.

My plan is to put the existing treemap and table cards into a "files" panel inside a QStackedWidget, with a GrowthView as the second panel. I will add "Grew" as the fourth filter segment. I will connect currentChanged to sync rather than applyFilter, so that switching to Grew can swap the panel and hide the search box even while the scan runs. Stacking is better than forcing folders into LargeFilesModel. Folder rows carry a change value, not file metadata, so merging them would muddy the checked-file logic. The growth view should refresh when AppState emits folderHistoryChanged, but only while Grew is selected, to avoid needless work. The page also needs a showGrowth(path) entry point, probably called from the overview's growth card, plus a growth() accessor for tests.

A few edge cases matter. When the scan is running, the page should still report ResultsView. The search field makes no sense for folders, so it should hide under Grew. Going back to All after the scan must hide the growth panel and restore the normal files panel. In the test setup that panel shows the noMatch label.

In this test file I want a grewView case. It plants folder readings under the home Videos folder and calls showGrowth, then checks that the scan is running and the page is on ResultsView. It checks that the growth view is visible and the search box is hidden. The model should have two rows with Videos first, showing a change of +2 GiB, and the first table row should be current. The treemap should have two tiles in different colours. Clicking the Change header should sort the other way, moving Videos to row 1. After waitIdle, choosing AllFiles should hide the growth view and show noMatch.